The document window carries a hidden status bar with a fit-to-width checkbox, a zoom slider and an original-size button. Nobody can see these, yet the view still has to keep them in step. That dead UI should go. Other parts of the interface also need a document's bare name, without the " - Drawlume" suffix the title adds, and they need to know whether a live render is still waiting to start.

Today `title()` returns the window title for an untitled document (`m_document_state == 0`). For anything else it builds the file name without its suffix and appends " - Drawlume". No code can get that bare name on its own. I am moving the name logic into `document_name()` and having `title()` append the suffix to it. That way the window title and anything else that shows the name, probably the control window, cannot drift apart. The untitled case stays the same: the window title is returned in both places. A name with no dot is kept whole.

`zoom_changed` currently pushes every zoom change into the hidden slider through `set_zoom_silently`. `slot_auto_fit` exists only for the hidden checkbox. Since the window's status bar widgets are going away, both couplings are dropped. The view's own status line still shows the zoom through `m_status->set_zoom`, and `render_full_size_if_needed` still runs on zoom-in.

I am also adding `live_render_pending()`, which reports whether `m_live_timer` is active. Callers can then tell that a render is still queued behind the pause after the last setting change, without touching the timer. Tests should pin the title and name for untitled, dotted and dotless names. They should also check that the pending flag is true right after a setting change and false once the timer fires.